Today the read command's output formats are listed by hand in several places: the `--format` parser, its error message, and the usage text each spell out text, value, csv, json, prometheus and influx. Formats are moving to a shared registry of format objects, and this option parsing should follow it. `--format` should accept exactly the registered names. The error and usage text should list them from that same source, so adding a format never leaves these out of step.

Right now this file has its own local `formatNamed` that maps a string to a `readFormat` enum through a chain of comparisons. `parseReadOptions` uses it for `--format`. On failure it returns `badValue` with a hard-coded "is one of text, value, csv, json, prometheus, influx". `readUsage` repeats the same names as "text|value|csv|json|prometheus|influx". Elsewhere the format layer is becoming a set of `readingFormat` objects. The tests already call `formatNamed("value")` and get back a `const readingFormat*`, and they use `->slot` and `->header`. So the local enum lookup is now a duplicate, and it contradicts the shared one.

I'll drop the local function and use the shared `formatNamed`, which returns a pointer, with nullptr for an unknown name. `readOptions::format` then holds that pointer. For the message and usage I'll build the list from a `formatNames(separator, lastSeparator)` helper. That is better than keeping the string literals: those would drift the moment a format is added. `badValue` takes a `const char*`. Passing `.c_str()` of a temporary is fine, because `badValue` copies it into its string before the full expression ends. I still need to check that the default value of `readOptions::format` is a valid pointer and not null, and that every caller of `o.format` now goes through the object. Tests should pin down three things: each registered name parses to its own object, an unknown name gives an error that lists every name, and the usage text names them all.